The traffic bench and the chart bench each hand-roll the same sequence: a warm-up event loop, a CPU and counter snapshot, a timed loop, then wall and CPU deltas. Only the warm-up length and the counters they sample differ. The measuring should live in one place, so the two benches cannot drift apart and fixes apply to both.

Right now measure() in the traffic bench builds a QEventLoop, runs a 2000 ms warm-up to fill font and glyph caches, reads cpuSeconds() and the poll count, starts a QElapsedTimer, runs the loop for seconds*1000 ms, and takes the wall and CPU differences. The chart bench does the same with a 1000 ms warm-up and two counters, fed and redraws. I move that into a shared runMeasured(warmupMs, seconds, onStart) in measured_run.h. It returns a MeasuredRun carrying wallSeconds and cpuSeconds. The callback runs at the point where the old code took its counter snapshots, so each bench still reads its own counters.

A callback fits better than returning a start marker, because the snapshot must happen after the warm-up and before the timer starts. Only the helper knows that moment. pollsBefore stops being a const local and becomes a zero-initialised variable the lambda assigns. I keep the warm-up comment, since the helper does not know why each bench warms up. The events/s and cpu % output keeps its formula and format. A quick check should confirm that the printed rates stay close to the old numbers for the same run.